The seven vehicle report windows, car report 1 through car report 7, exist but cannot be opened from the application, because nothing tells the app they are there. They should open by name like the other business windows do, so users can run the vehicle reports.

RegisterBusinessWindows is still empty. Its comment says each business subsystem adds its windows there as it is built. The seven report classes FrmRPT_car1 through FrmRPT_car7 now exist, built on the shared RptWindow shell. Until they are registered, opening one by name through FormRegistry probably finds nothing. The fix follows the pattern the file already sets out: include each report header and register a factory that returns a new instance under the exact class name. The string has to match the name used elsewhere. The RptDesign name also drives the settings file and print key, so that should be checked for agreement.

I keep the registrations explicit, one per report, rather than building names in a loop. Each needs its own concrete type in the lambda anyway. The new report tests construct the windows directly, so they don't exercise this path. A small check that each of the seven names resolves through FormRegistry to a window of the right type would pin the registration down, if the registry allows lookup.